The cloud drawing pass and the overcast sheet pass each carry their own copy of the same nested far-to-near cell loop. These copies can drift apart when one is fixed or tuned and the other is not. The rectangle walk should exist once, and both passes should keep their exact visiting order.

CLOUD_draw_layer and overcast_field each walk a rectangle of cells with two nested loops. Each loop starts at a first index and steps by +1 or -1 toward a last index. It breaks after visiting the last index rather than testing a bound, so it works in either direction and visits the last value even when first equals last. A flag decides which axis is outer: j_outer in one, lon_outer in the other. The two bodies are the same except for their names, so I want one templated helper in the cloud header, CLOUD_walk_cells. It takes a first index, last index and step per axis, plus a flag for "b outer" and the visitor. I use a template rather than a std::function so the per-cell lambdas stay inlinable.

Both call sites then map their own names onto it: i/j with j_outer, and lat/lon with lon_outer. The helper has to keep the break-after-visit form. A plain less-or-equal test would break descending walks. It also relies on the step pointing from first to last, or the loop never ends, so I state that in the comment. A test should check the exact visit sequence for all four direction combinations with both outer choices, and for single-cell axes.